Two copies of the game can run at once from the same documents tree, but they have no separate place for their working files. Each copy can overwrite or delete scratch files the other is still using, and a copy that crashes leaves its files behind for good. Each running copy needs a working folder of its own that nobody else touches while it runs, and that is cleaned up once it has ended, even after a crash. The game should also be able to tell, with a readable reason, when a folder it means to use cannot be written. Folder listing should accept a folder and a name pattern given separately.

Today this POSIX files layer can make folders and list them, and nothing else about folders. ListFolder takes a single game-style pattern, converts it with NativePath, splits it at the last slash, and opens "/" when the folder part comes out empty. Nothing here gives a running copy a private area, and nothing can check in advance whether a folder is writable. The other code keeps the game's folders in fixed buffers and deletes the player history files from the saves folder at exit. Two copies sharing that tree probably clobber each other's files, and one copy's exit cleanup can remove files the other still needs.

I want a per-copy folder that is claimed under a parent and held for the whole run. The hard part is deciding which leftover folders belong to copies that have ended. A pid file goes stale when pids are reused. An advisory flock on a lock file inside the folder avoids that, because the kernel drops the lock when the process dies, however it dies. The sweep then opens each copy folder's lock file. If the open fails with ENOENT, or if a non-blocking exclusive lock succeeds, the owner is gone and the folder is removed. If the open fails for any other reason, I leave the folder alone rather than guess. I open with O_CLOEXEC so a child process cannot inherit and keep a lock alive.

Claiming has a race. Another copy's sweep could find my folder after I create it but before I hold its lock. To avoid that, I create and lock the folder under a claiming prefix that the sweep never matches, then rename it to its copy name. The name is the pid plus a per-process counter, so a second claim in the same process gets a fresh name. I remove any leftover claiming folder of the same name first. If the open, lock or rename fails, I close the lock and remove the half-made folder. Release removes the folder while it still holds the lock and only then closes it, so no sweeper can race the removal. Claim calls Release first, so claiming again is clean.

CanWriteIn creates a real temporary file with mkstemp and deletes it again, rather than trusting permission bits. Actually creating a file is the honest test, and errno gives a message the caller can show. An empty folder means the current directory.

ListFolder changes to take a folder and a pattern separately, so the copy-folder sweep can list a native parent directly. The "*.*" means-everything rule stays. An empty folder now means "." rather than "/", and paths are built with JoinPath. Every caller of the old one-argument form has to split its own path now, and that still needs a look, including whether any caller relied on the empty-means-root case. The header needs the new declarations and a CCopyFolder with a path and a lock starting at -1, probably releasing in its destructor. The settings side keeps one claimed copy folder for the run.

Tests should pin down several things. Two claims under one parent get distinct folders, each holding a lock file. A copy folder whose lock is free, or which has no lock file at all, is swept by the next claim, while one still locked by a live holder survives. Release removes the folder. CanWriteIn reports false with a non-empty problem in a read-only folder and true in a writable one. ListFolder with an empty folder lists the current directory, and "*.*" matches every entry.